Reading a question against the Postgres-backed reader is slow because every name lookup costs its own round trip to the server. The reader looks up each run of a question's words as a possible entity name, then reads the nodes those names point to, so one question produces many small queries, most of which find nothing. Repeated lookups of the same name also go back to the server each time. Name lookups should cost as few exchanges as possible while returning the same nodes as today for any snapshot, at most the name limit per name.

Today `nodes_named` takes the lock, calls `search("entity_key", key, TessarinDB::kNameLimit)`, and drops every node above the snapshot's visible count. Nothing is remembered between calls, so asking for the same name twice costs two queries. The named nodes are then read one by one through the node cache, which probably costs more queries. Since a question is read by trying every run of its words, most of these lookups are for phrases that name nothing.

I want three savings. First, a name holds each of its words. So if I know the first node whose name holds a given word, I can answer "nothing" for any key that has a word no name holds up to the snapshot, and skip the query. I'll keep `word_first_`, mapping a word to that first node, with 0 meaning no name up to the head holds it. A word is absent when it is recorded as 0 or its first node is above `visible`. Words not recorded yet decide nothing. Second, I'll cache each looked-up name in `names_`, holding its nodes up to the head and capped at kNameLimit, and filter by the snapshot on every read. That matches the current cap-then-filter behaviour, except the cap now applies below the head rather than across all rows. I should check that `head_` cannot move during the reader's life, because both caches assume it stays fixed. Third, on a miss I'll fetch in one exchange: the key, every contiguous run of its words not already cached, the full node rows for all of those names, and the first nodes of any words not yet recorded.

The connection only sends one statement at a time, so I'll add a pipelined `query_all` that takes named `Statement`s, prepares them on first use, and returns all results or none. I'll also add `Params::bytes_array` so the keys and words go in as bytea arrays. In the reader, a small `run_all` wraps `query_all` and records the first failure in `failure_`, as the single-query path does. Putting every key into one array keeps one prepared statement per shape, whatever the key count. The name rows come back tagged with their ordinality so I can sort them back to their keys. I'll reject a place outside 1..keys.size() as a failure.

The node-rows statement needs the edge head as a parameter, but its position differs from the existing queries. So `node_columns` will take the parameter number for `$edges`, defaulting to 2 so the current callers are unchanged, and the new statement passes 4. The node query reuses the same lateral subquery as the name query, so the set of nodes read is exactly the set of nodes named.

Edge cases. Runs of a key grow quadratically, so past 12 words I fetch only the key itself. The key stays at index 0 and is kept out of the sort and dedup. Runs equal to the key or already in `names_` are skipped. Leading, trailing or doubled spaces produce no empty words. `try_emplace` means a result fetched earlier is never overwritten. If the fetch fails, the lookup returns empty and nothing is cached, so a later call tries again.

Tests should check the following. A key with a word no name holds returns empty without a round trip once that word is recorded. A second lookup of the same name, or of any run of an earlier key of at most 12 words, costs no round trip. The named nodes are already cached, so reading them costs none either. Results still respect the snapshot, including a word whose first node lies above it. Keys longer than 12 words still resolve. A failed exchange sets `failure_` and leaves the connection usable.